The name-resolver tests spread listing-order checks over two tests that overlap. One covers listFolderInOrder (listing order, a missing folder comes back empty), the other covers listEntriesInOrder (folders versus files, links followed). Fold them into one test that still pins down both functions' order and missing-folder behaviour. The suite stays shorter and easier to read, with no loss of coverage. Other test files are being tightened the same way.

Today there are two tests. ListsAreInListingOrderAndMissingFoldersAreEmpty builds "_Common", "Zeta" and "abc" under a "list" folder and expects listFolderInOrder to return them as abc, Zeta, _Common. It also expects an empty result for a missing path. ListedEntriesTellFoldersAndFilesWithLinksFollowed builds its own "list" folder of files, folders, links, a dangling link and a pipe, then checks listEntriesInOrder. Both use a TempFolder and the same missing-folder idea, so they overlap. This matches the wider push to fold parameterised or split tests into single table-driven ones.

I'll rename the second test to ListsAreInListingOrderAndTellFoldersAndFilesWithLinksFollowed and append the folder-listing checks to it. One catch: the entries test already fills "list", and adding "_Common", "Zeta" and "abc" there would change what listEntriesInOrder sees. So the three folders go under a separate "other" folder, made after the entries assertions run. The missing-path check for listFolderInOrder sits next to the one for listEntriesInOrder. The expected order stays abc, Zeta, _Common, which is not plain byte order because "Z" sorts before "a" there. That ordering must stay pinned exactly, along with empty results for a missing folder from both functions. Nothing outside this test file has to change for this part.